When the signature list is rewritten in place, by a slow writer or a copy over the old file, the database rereads it half-written or missing and swaps that in. Lookups then silently lose detections until the write finishes. The list in use should stay until the file reads completely, up to Finish:Finish, and the user should hear about the wait once per run of such reads, not once per write. Separately, a record with an empty name, such as "key:", is found as "no match" and hides a later record with the same key. It should be skipped and reported instead.

Today `Reload` reads the file and assigns `list_` unconditionally. A successful read is parsed and taken even without its end marker. A failed read leaves an empty `SignatureList`. The listener fires after every read. So a rewrite seen midway (truncated, first record written, cut inside "Finish:Finish", or removed) replaces a good list with a fragment or with nothing. In `Parse`, every field with a colon goes to `Add`. `Add` drops an empty key, but an empty name is stored. Because the first match wins, `Find` returns that empty name, and any later record of the same key becomes unreachable.

For the reload, I parse into a local list and decide whether to take it. A read is kept (not taken) when a list is already in use and the new read does not reach its end marker. That covers read errors too, since a failed read never has `endMarker`. I track `listInUse_` as "the list taken came from a successful read". The very first read, or a read after a failure, is therefore still taken even without an end marker, because there is nothing better to hold on to. `DatabaseLoad` gets a `kept` flag so callers can word their message. To avoid a warning per write, I skip the listener when this read and the previous one were both kept with the same error. A change of error, or a taken read, is told again. The listener comment in the header needs to say this, and the CLI's `ReportLoad` must treat a kept load as a warning, not a failure.

For empty keys and names, I reject them in `Parse`, before `Add`, and note their line numbers in a separate list. The empty-key guard in `Add` can go. A separate list fits better than folding these into `SkippedLines`, because the cause differs and the report can say so. The end-marker check still runs after `Add`, which is fine because "Finish:Finish" has both parts.

Tests should pin down several things. An empty name matches nothing and does not shadow a later record. The empty-key and empty-name lines are listed while `SkippedLines` stays empty, and `RecordCount` excludes them. A stepwise rewrite keeps the old names through each partial step and takes the new ones once complete. The listener is told only on the first kept read of a run, or when the error changes. Seeing every step needs the database to notice each change reliably, so the constructor takes a `FileChangeWatch::Mode`, defaulting to `Notify`. For the default argument the header must include the watch header, not just forward-declare the class.